When a value is refused for a table field, part of it can already be in the record. A number that is too wide leaves asterisks, and text with an unrepresentable character leaves its first characters. A refused write should leave the field exactly as it was.

Today encodeNumber formats through StrInto, and StrInto fills the output with asterisks whenever the number does not fit or is not finite. Since FieldPut encodes straight into the record bytes, a refused 12345.5 in a 5,1 field leaves "*****" behind even though the call returns false. encodeText has the same flaw. It writes the characters one by one and only fails at the first character that Windows-1252 cannot hold, so "abΩ" has already written "ab". I want a formatting variant that writes nothing on failure. StrInto then becomes a thin wrapper that adds the asterisks, which STR-style callers still expect. For text, I run firstNonCp1252 over the whole string before copying any byte, which also covers the check on characters cut off at the field's end.

The unit test should pin down that StrIntoIfFits keeps the previous bytes for a value that is too wide, for 1e300 and for infinity, and that it still formats a value that fits. The table test should try each refused kind: a bad character first, after characters that fit, and past the width, plus a too-wide number, a string, and a date in a numeric field. After each one it should check that the field is unchanged, and at the end that the file contains no "*". The check for a non-finite value in encodeNumber still fails before formatting.